Shows can only be chosen by name from the built-in table, so anyone who wants to write their own composition has to rebuild marlo. We want the command line to accept a show file (a TOML file, or anything given as a path) in place of a show name. We also want a way to check such a file without playing it, reporting either a summary or every error with a distinct exit status, and a way to list the effect and modifier types and their parameters so authors can write show files without reading the source. The help text and error messages should mention these options.

Today ParseCommandLine handles --show by looking the value up with FindShow. If the name is not in kShows it returns BadValue, and the list of expected values comes from ShowList, which joins the table's names with ", " and " or ". The parser has no notion of a file. Its only outcomes are Run, Help and Error. Help and Error return in the middle of the loop, and a Run falls through to the capture checks at the end.

I need to tell a file from a built-in name without touching the disk. Parsing happens before the data folder is entered, and a relative path is resolved against the folder marlo started in, so checking whether a file exists here would be premature. My rule: a value is a file if it ends in ".toml", or if it contains '/' or '\\'. I test the name length as greater than 5 so that a bare ".toml" does not count. The built-in table is tried first, so a show named like a file could never be shadowed. When a built-in name wins I clear showFile. That keeps "the last choice wins" true across mixed --show arguments. A file leaves options.show alone, so it keeps its earlier value, "default" unless a built-in name came before. When the value is neither, the error still goes through BadValue, and ShowList gains ", or a show file (a name ending in .toml, or a path)". The existing error test has to pick up that new text.

Checking and describing are actions, not options for a run. So the enum grows Check and Describe, and I record the chosen one in a local action that defaults to Run. Unlike --help, these do not stop the loop. Later flags are still read, and an unknown flag is still an error. After the loop, any non-Run action returns straight away, before the "--fps needs --capture" check and the capture adjustments, which don't matter for checking or describing. --check requires a non-empty value and fails with "missing show file after --check". For --describe the type is optional. takeValue probably declines a value that looks like a flag, so "--describe --data d" gives an empty describeType and --data is then parsed normally. I'll leave a comment saying so and confirm takeValue really behaves that way.

Elsewhere, CommandLineOptions gains showFile, checkFile and describeType. IsShowFileName is declared in the header so other code can reuse the same rule. The startup code has to build the catalog, read and check the file, and print FILE:LINE:COLUMN errors, returning 2 on failure. The help text gets lines for "--show FILE", "--check FILE" and "--describe [TYPE]".

Tests should pin down the following. A .toml name and a slash path both land in showFile with show left at "default". A file followed by a built-in name ends up with the built-in and an empty showFile. --check with a trailing --windowed still returns Check with checkFile set. --describe alone, --describe followed by a flag, and --describe with a type containing a space all return Describe with the right type. A bare --check gives the exact missing-file message. The help test should look for the new option strings.